Checking a large settings file after each write is slow. Today every value lookup scans the whole file again, and the write check reads every value back through QSettings. That costs as much as the write itself. We want one read of the file to answer both value lookups and a count of key lines, so large settings stay fast.

Right now `inifile::valueText` strips a byte-order mark and walks the file line by line with `readLine`, tracking whether it is in the top-level or `[General]` section. It unescapes each key and compares it with the requested one, keeping the last match. One lookup means a full pass, so checking many keys after a write costs one pass per key. The settings store also wants a count of the lines that give any key a value, in any section, to spot lines lost at the end of the file. I'll build an `Index` in a single pass. It keeps a hash from unescaped key to the offset and length of the trimmed value, so later lines still overwrite earlier ones, and it counts every key line, not only top-level ones. The index holds a view of the file, so the bytes must outlive it.

I'll keep the free functions as thin wrappers over the index. An empty value gets offset 0, so slicing it never points outside the file. In `readLine`, a 256-entry table of the bytes the reader cares about lets it skip runs of ordinary bytes in long values quickly. Tests should pin down several things. The last duplicate wins. Keys under other sections are counted but cannot be looked up. A leading BOM is ignored. Empty values come back as empty text, not none. Quoted and backslash-continued lines behave as before.